Every keyword check today may wait: it can take a lock, start a refresh or the background thread, or compile a set. Callers in places that must not wait have no way to check at all. Python callers matching short texts also pay to release and retake the GIL on every match. What is wanted is a check that answers at once when the set is already stored, fresh and compiled, and that otherwise gives nothing. Such a check must give the same answers, errors and counts as a normal check.

Right now verify() goes through thread_view(), which renews the calling thread's view of the checker. On the way it may take map_lock, start a refresh or a thread, and compile the set. That is fine for general use but rules out callers that must not block. I want a lookup, current_view(), that only reads what the thread already holds. It compares view.owner with id and view.generation with the acquired generation, and tries view.last before the entries map. It returns null on any mismatch and never fills or renews the view. Then verify_if_ready() uses that entry only if it is fresh and its compiled set is ready. It counts the check as verify() does. It also gives up when refresher_lost is set, so that a forked child still gets its thread started by a full verify().

I am not going to add a non-blocking flag inside verify(). Keeping this path separate keeps it plainly free of locks, and a miss simply sends the caller to verify(), which renews the view. The wrapper has to check UTF-8 and the query first, so a bad argument gets the same answer as match(). A test should cover several cases. With nothing stored there is no answer and no key is made. After two checks the answers should be exact. A version key the thread has not seen gets nothing, and neither does another thread until it has checked the set once. The counts after all this should be 7 checks and 5 matches, and an expired set gives nothing and counts nothing.